In the measurements dialog, the fitted .LIN curve only uses outputs taken exactly from the measured data. For a curved tank shape this leaves a large deviation. Users want an option that lets the intermediate outputs move off the data so the error is spread out, while the first and last points stay on the measurements.

Today `TMesuresForm::refit` calls `fitLinCurve(data_, SpinPoints->value())`. Each fitted point is a pair from the measured data, so between points the polyline is a chord. A one-way curve like the square root (shape 1) then lies entirely to one side of the chords, and all of the deviation lands there. If the inner outputs may move off the data, the line can cross the curve and the deviation gets shared. I am adding a "Hors mesures" checkbox next to `SpinPoints` and passing its state to `fitLinCurve` as an options struct, with `.offData` beside the existing `.exactLimit`. Toggling the checkbox refits, just as the spin box does. The inputs and the two end points must stay exactly as they are, so the editor's promises still hold.

The LinFit test data rows run twice, on and off the data. The test checks that the x values match the on-data fit and that the deviation is never larger. This dialog test takes the square root at 8 points and expects the deviation to fall below 0.8 of the on-data value. The first point must still be {0, 0}.